The source style is inconsistent with the formatting the project wants. Function braces sit on their own line, and short guarded statements such as early returns and `continue` are split across two lines. In the atomic file writer, the system headers are also mixed in with the standard library headers. The codebase should be reformatted to one consistent layout so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Today `writeFileAtomically` puts its opening brace on the next line. Its single-statement ifs are also split: the error assignment in the `fail` lambda, `create_directories`, the `return fail("Cannot write")` and the EINTR `continue`. `<fcntl.h>` and `<unistd.h>` come after the standard headers. Other sources, such as the undo queue, the command registry and the job table, are getting the same treatment. That points to a formatter configuration being applied project-wide, not hand edits. So I mirror what the formatter produces: attached braces, short ifs joined onto one line, and the POSIX headers grouped ahead of `<cerrno>` and the other standard ones.

This is purely whitespace and include order. The temp-file naming stays the same, as do the `0644` mode, the retry on EINTR, and saving errno before `close` and `unlink`. Reordering includes could matter in theory, but these headers are independent, so it should be harmless. Nothing needs a new test. Any existing tests for the atomic write should simply pass unchanged. A formatter check in CI would probably be worth a look so the style holds.